With plain bars, the spectrum view sometimes shows wrong pixels on compositors that swap between buffers, such as Wayland's shared-memory buffers. During noisy sound, bits of older frames can show up inside the repainted area: column tops that are stale, and patches of whatever the buffer held before. The view should look exactly like a full paint after every frame, whatever the buffer under a paint holds. It matters because the view is meant to be a faithful live spectrum, and users on those compositors currently see garbage mixed into it.

Today `updateStrips` collects the synced strips into `unpaintedStrips_` and grows `unpaintedBounds_`. `paintSurface` then decides that a paint whose bounding rectangle equals `unpaintedBounds_`, with `wholeAreaDirty_` false, is an "only strips" paint. In that case it copies just the strips, lit or background, and leaves the rest of the rectangle untouched. The trick assumes the buffer under the paint still holds the previous frame. A compositor that swaps buffers breaks that assumption: the buffer may hold a frame from two or more paints ago, or anything at all. Every pixel of the region that is not in a strip then keeps stale content. The `wholeAreaDirty_` fallback and the limit of `4 * levels_.size()` on the strip list only address paints that are held back, not swapped buffers.

I can't make strip-only copying work on top of that guarantee, so I'm dropping it. A paint fills every pixel of its region. I could fall back to the old else branch, one `drawFrame` over the bounding rectangle. But noisy sound spreads changed columns across the plot, and the old comments note that copying the whole rectangle touched most of the picture. So I iterate the region's rectangles and call `drawFrame` for each. To keep that cheap, `drawFrame` stops at the first column whose span starts right of the area, since columns run left to right. The region passed to `paintSurface` becomes a `QRegion` translated into view coordinates. Non-normal vis types keep painting the bounding rectangle through `paintPlot`. `updatePlot` and `updateStrips` just ask for updates, and the bookkeeping members (`unpaintedStrips_`, `paintingStrips_`, `unpaintedBounds_`, `wholeAreaDirty_`) go away. The header's cost comment and the method comments need rewording. `drawFrom` and `plotBackground`/`litBars` probably still have users in `drawFrame`; that needs a look.

Edge cases: a region with many small rectangles now costs one `drawFrame` loop per rectangle, which the early break keeps short. Silent blocks drop columns to the floor and must clear the lit pixels above. A paint may call `updatePlot` again after `analysePending`, which is fine now that it carries no state.

The test should simulate the compositor. It filters paint events off the plot child and records their regions. It then renders each region into a magenta-filled buffer and composites only that region onto a kept picture of the screen. After every block, the picture must equal a fresh full grab. Noise blocks with a silent block every eighth cover both rising and falling columns.